The camera player goes dark without saying why. When the password is wrong, the camera cannot be reached or the stream dies, the window keeps its logo and the user cannot tell these cases apart. Closing a player can also hang for seconds while a stalled stream times out. If the GUI thread is busy, decoded pictures queue up without limit and memory climbs. The password also travels inside the stream address, where library messages may print it. The worker should say why it ended, react to stop quickly, keep only the newest picture, and never receive credentials inside an address.

Today the worker reads through cv::VideoCapture on an address that rtsp_url builds with the user name and percent-encoded password inside it. Because FFmpeg and OpenCV may quote that address in their messages, the constructor quiets them once through silence_capture_logging. Pausing and stopping go through a condition variable and wake(). A capture that hangs, though, is only noticed when open_timeout_ms or read_timeout_ms expires, so the header itself admits that stop() may have to wait that long. Every frame is emitted as a draw signal. run() simply returns, so the player cannot tell a refused password from an unreachable host or from a stream that played and then ended.

I am moving the reading onto a GStreamer pipeline kept in its own rtsp_pipeline header. This gives me two things the capture lacks: the user name and password can go to the source separately from the address, and I can poll the pipeline in short slices. So the constructor now takes a credential-free location plus user and password, and rtsp_location builds that location. The worker refuses any location that still carries user info or an '@', so a password can never sit in a string GStreamer might print. Silencing logging then stops being the only guard and goes away. rtsp_url stays, because other code may still need the full form. I still need to check where else it is called.

Polling in poll_ms slices of 50 ms replaces the condition variable. stop() and pause() only set their atomics, and the loop sees them within poll_ms. The two timeouts keep their meaning for a stream that hangs, but they no longer hold up a stop. That lets wake(), wait_while_paused, _wake_mutex and _wake_up go. The destructor still joins, as its comment promises.

The end reason becomes a StreamEnd enum: Stopped, Unauthorized for a 401, Unreachable when nothing arrives within open_timeout_ms, and Ended when the stream played and then stopped. play() returns the reason and run() emits stream_ended from the worker thread just before it returns. The enum is registered with Q_ENUM and qRegisterMetaType next to Frame, so it can cross threads through a queued connection. One edge case needs care. A stop() that comes during a failing open should report Stopped, not Unreachable, because the player treats them differently: it shows a status line and retries on a one-second timer.

For pictures I am replacing emit-per-frame with one slot guarded by _picture_mutex. post_picture stores the newest picture and posts a notification only when the slot goes from empty to full. deliver_picture runs on the owner's thread, takes whatever is in the slot and emits draw. However long the GUI thread is busy, at most one event and one picture wait for it. Events posted to the object die with it, so a destroyed worker leaves nothing dangling. The screenshot path keeps its one-shot flag.

The tests against the local RTSP server need the new constructor and a spy on stream_ended. They should check each reason: a wrong password gives Unauthorized, a dead port gives Unreachable, the server going away mid-stream gives Ended, and stop() gives Stopped within roughly poll_ms rather than a full timeout. A test that blocks the GUI thread while frames arrive should find a single picture afterwards and no growth in resident memory. The stderr capture should keep proving the password never appears, now against GStreamer's output, and should cover a location with credentials being refused outright.